Showing a big look-up result in the result field is slow. Every line of the result gets built and laid out on the GUI thread before anything appears, so a long page makes the window stall. I want a result to show as fast as a small one. The part that can be done before the GUI thread sees the result should be done ahead, on the look-up's worker. What finally appears must be exactly what the field shows today: the same text, colours, italics and bold. The scroll position must stay right for wrapped lines that have not been painted yet.

Right now `render()` clears the text edit's own document and rebuilds it in place with a `QTextCursor`. It inserts each run as a piece with its own `QTextCharFormat`, and each CR becomes a `QChar::ParagraphSeparator` so positions match the model's text. All of that runs on the GUI thread inside the live widget. Inserting into a document that is already attached means the layout follows every edit, so the whole result is laid out at once, even the parts far below the view. For a long result that is both the building cost and the layout cost, paid before the first paint.

My plan is to build the document apart from any widget and hand it to the `QTextEdit` whole with `setDocument`. A document handed over that way is laid out lazily: only what shows first, and the rest in steps after. Once the building has nothing to do with a widget, the look-up's worker can also do it ahead, along with parsing the model. That needs the document created on the worker and moved to the field's thread, which is why `prepare` takes the field's `QThread*`. The document is owned by a pointer whose deleter removes it on its own thread. I choose this over keeping the in-place cursor loop and merely moving it, because that loop touches the live document and can't leave the GUI thread.

There are several edge cases. A prepared document carries the font, margin and wrap mode it was made with. If the field's look has changed since then, for example after a font size change, the stale document must not be shown. The field should fall back to building from the text and scrap itself. The same fallback applies when there is no prepared document at all. The swap also has to handle ownership. The text edit deletes the first document, its own. Documents I hand it are parented to the field, so I delete the old one myself, guarded with a `QPointer`, and then reset the cursor to the start. `ScrollPosition()` walks the blocks above the top line. With lazy layout those blocks may not have been laid out yet, so it should ask the document layout for each block's place, which forces the layout.

The other parts of the look-up path have to follow. Whatever calls `SetTextAndStyle` from the look-up probably needs to run `prepare` on the worker and pass the result through, and the build logic moves into its own namespace with `build` and `lookOf`.

Tests should pin down the following. A document prepared on a real `std::thread` ends up with the field's thread. Once it is passed in, it is the very document the field shows, with the same plain text, the blue colour, the italic "[Main" and the bold "café". A document prepared with a larger pixel size is rejected, and the shown document keeps the field's font and still has its styles. A second test shows the field, loads many long wrapping lines and sets the scroll position to 300. It checks that the position reads back as 300 before any paint, and that the first block really wraps into more than one line.